On Windows the note gets several things wrong that work on Linux. Esc after clicking into the note does not reliably hand the keyboard back to the window the user was working in. Alt+F4 should end the program the way × does, releasing its lock. Plans saved by Notepad with a byte order mark, or a shortcut that spells the folder in upper case, should still work. Logging off must not lose a plan that could not be saved, and a cancelled logoff must leave the note running. The Windows end-to-end tests should cover each of these.

The Windows end-to-end tests run the packaged tovalo.exe under Wine in an X server. In a plain X server the keys go to whatever window lies under the pointer, so the focus behaviour that matters on Windows, where the system decides which window is active, cannot be exercised there. To test it I run the note inside a Wine virtual desktop via "explorer /desktop=tovalo,800x600". The desktop fills the screen, so its coordinates match the screen's. A small recorder program, found through TOVALO_KEYBOARD_RECORDER, sits beside the note and writes a state file with lines for foreground, tovalo and typed. The test reads those lines to see who has the keyboard, where the note is placed, and what reached the recorder.

The main case is activation by a click. Until now the window that had the keyboard was remembered only in take_keyboard. A click activates the note before the press reaches it, so nothing was remembered and Esc had nowhere to give the keys back. The note now records the previous window on any activation. give_back also reports whether the note kept the keyboard, and collapse clears the focus in that case too, so the note still hides without focus. The test clicks into the recorder and types "ab". It then glides onto the tab, finds the blue add button on the panel and clicks left of it into the field. It adds "plan one" and presses Esc, then expects the recorder in the foreground, the note collapsed and "abcd" typed. It repeats this with a click on the crayfish in the tab strip. Afterwards hover must still expand and collapse the note, proving it no longer holds the keyboard.

Alt+F4 arrives as a close event, not through quit(). So quit() now calls close(), and closeEvent hides the window and quits the application, giving one path for ×, 退出 and Alt+F4. The test expects no process whose cmdline ends in tovalo.exe and no plans.json.lock. The recorder must report tovalo as "none", and a fresh start must show the collapsed tab. To find the process I scan /proc and compare lower-cased names, because Wine names processes by their Windows path.

For the BOM case I write "\xEF\xBB\xBF" ahead of CR LF JSON holding a Chinese plan. I then add "mine" and expect the file rewritten as plain crlf without the mark. For the upper-case folder, I upper-case the Z: path, swap slashes for backslashes, run it, and expect the running copy to expand with only one visible window. The crlf helper moves out of the scanner test into the fixture so every test can use it, alongside windows_path.

For logoff, a file holder found through TOVALO_FILE_HOLDER keeps plans.json open without delete sharing. "wineboot -e" then ends the session. The program must exit with the file unchanged, and wine64.log must say in Chinese where the plan waits. Once the holder is killed, the next start must write "late". For a cancelled logoff, TOVALO_SESSION_QUERY sends the query and prints "1\r\n". Exactly one rescue file under the prefix's AppData/Local/tovalo must hold "asked", and the note must still run. After the holder is released and another plan is added, the file holds all three plans and the rescue is gone, so a later start restores nothing old.

Each helper test skips when its helper binary is absent, since plain ctest does not build them. Fatal failures inside the expand helpers are checked with HasFatalFailure before going on.